Adding a bracket at a column where other brackets already sit on the staves it will span leaves the new bracket on top of them. The existing brackets should step one column outward so the new one sits alone, and undo should restore their columns.

Right now undoAddBracket only checks the staff and then pushes an AddBracket command. Any bracket already at `level` or beyond on the covered staves keeps its column, so it collides with the new one. I want each of those brackets moved out by one column before the AddBracket. I'll do it through undoChangeProperty on Pid::LEVEL, setting it to column() + 1, so one undo restores everything. The covered staves run from staff->idx() up to but not including idx + span, clamped with std::min to nstaves(). On each staff I go from the highest index down to `level`, outermost first, so a shifted bracket never lands on a column that another bracket still occupies. I skip null items and NO_BRACKET placeholders.

I still need to check that setting LEVEL really moves a bracket item to another column and grows the brackets vector when needed. I also need to check what happens to a bracket that starts above `first` but spans into the range. A test should add a bracket under an existing one and check that the old bracket ends up one column further out. It should also check that undo puts it back, and that staves outside the span are left alone.